The mail subcommand's command-line handling is tangled into runMail. The only way to check how a given set of arguments is read is to run the whole command. That means touching the results file, the password environment variable and an SMTP send. We want the mail command line to be checkable on its own: given the arguments, either the parsed message, SMTP settings, file and attach choices, or a usage error with its reason on standard error. Exit codes and messages must not change. This lets tests pin the argument rules down without sending mail, the same way the other subcommands are being opened up.

Today runMail reads its options straight into locals: a MailMessage, SmtpSettings, the results file, subjectGiven and the attachCsv/attachPdf flags. On any bad input it writes a reason to err and returns ExitUsage mid-loop. It then checks that a file, --to and --smtp were all given. It parses the SMTP address and refuses one that holds a password. After that it goes on to the password lookup and the send in the same function. Because the parsing and the doing share one body, nothing can exercise the argument rules alone.

I'll split the parsing out into parseMailArgs, which fills a MailArgs struct declared in the header next to runMail and returns bool. The harvex, stats, report and graph commands are getting the same split. Those use std::optional in places, but a bool with an out-parameter matches the harvex style and keeps the change small. Inside the parser I'll bind references to the struct's fields under the old local names, so the loop body stays as it is. Every `return ExitUsage` becomes `return false`, and runMail maps false back to ExitUsage. That keeps the exit code and the err text the same.

The tricky part is the address. The password rejection belongs to the command line, so the parser still calls parseSmtpAddress to get the reason into `why`, then tests smtpAddressHoldsPassword. runMail needs the parsed SmtpAddress itself to decide whether a user is present. Passing it through the struct would mix a derived value into the arguments. So I'll re-parse it in runMail. That is cheap, and any other faults of the address are left to the send, as the comment says. runMail then rebinds message, smtp, file, subjectGiven and the attach flags from the struct so the rest of its body stays unchanged.

The header needs mail/smtp_sender.h for MailMessage and SmtpSettings, plus span and string. Tests should pin down several cases:
- A missing file, --to or --smtp fails with the "are required" message.
- A second positional file is refused.
- An unknown option is refused, but not after options have ended.
- --attach accepts only csv or pdf.
- A password in the --smtp address is rejected.
- A good line fills every field, including subjectGiven and both attach flags.